Today `tamsel sse` without --json holds the first 64 KiB of each event's data in a separate string until the event ends. That way a name or id line that comes after the data lines can still be put into the event's head. This is a second copy next to the 64 KiB stdout buffer. The event's object should be written straight into the output buffer as its data arrives. The late head fix-up and the dropping of a bad event should still work while the bytes remain buffered.

The output class keeps `buffer_` and `len_`, and its callers cannot tell where in the stream a given byte is. For that reason the sse tool builds the head and the escaped data in its own `std::string`s (`head`, `held`) and only writes them out when it releases the event. I want the output to know how many bytes have been put in total. Then a caller can take a mark at the start of an event, look at the bytes put since that mark while they are all still in the buffer, and cut them off again. `put` adds every `len` to `put_` unless the output has already failed, and the buffer holds the last `len_` of those bytes. So `since` returns null when `put_ - mark` exceeds `len_`, meaning some of those bytes have been written out. Otherwise it returns the tail of the buffer.

`take_back` subtracts from `len_` and resets `put_` to the mark. Callers must only use it after `since` has succeeded. `put_` is a `uint64_t` so it does not wrap on long streams. `put` advances the count even when it goes on to write out. The sse state changes from held strings to a start mark, a head length and the name and id the head was written with. Tests should cover an event that fits in the buffer and is rewritten or dropped, an event whose bytes have already spilled so that `since` returns null, and a mark at the exact boundary.